Several source files have lines that run far past the project's column limit. Long log calls, lambda arguments, function signatures and conditions sit on a single line, and switch cases are laid out inconsistently. These files no longer match what the formatter produces, so any automated format check fails. Every later edit also drags in unrelated whitespace churn. Please bring these files back in line with the project's formatting rules without changing behaviour, so format checks pass and future diffs stay focused on real changes.

In the agent's `main`, a few statements sit on one long line. These are the "Cannot read configuration file" error log, the `AgentSetPushSink` call with its inline lambda, the `SimulatedServerSession::fromConfig` declaration, and the `if` that warns "No modules configured". Other files have the same pattern: the simulated server's key parsing, the module loader's log calls, the host-key code and the scrape target reader. The problem is simply that these lines do not match what the formatter produces. The fix is to apply the project's formatting style, not to hand-wrap lines however I see fit. That keeps the result reproducible and checkable.

I will wrap at the configured limit. Continued arguments go under the opening parenthesis. Where the first argument won't fit, I break after the opening parenthesis with a four-space continuation. Long initialisers get wrapped after the `=`. The unbraced `if` in `main` gets its body on its own line because the combined line is too long. Elsewhere the formatter collapses short `if` bodies and switch cases onto one line. Those come from the same style settings, so I accept them rather than fight them.

Nothing may change semantically. Format strings, argument order, the lambda captures `[&pushed]` and `[server]`, and the control flow all stay identical. The main risk is accidentally splitting a wide string literal, so I'll check that every message text is unchanged. No new tests are needed. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences.